When an order is saved, the forecast update rewrites too much. If the save contains anything that covers the whole year, such as a sale or a stock change, then every item merely rented for a few days has its forecast rows rewritten on every day of the year, not just over its rental period. Saves with many rented items become needlessly heavy on the server. Each item's forecast rows should be written only on the days its own moves cover. The resulting forecast amounts must stay exactly as they are today.

Today `moveForecast` sums each item's quantity per move into `perItem`. It keeps the items whose amounts are not all zero and issues one `moveItems` call with every move in `used`. That single statement assigns every day any move covers, on every row it joins. So one whole-year move in the save drags every rented item across all days. The existing comment gives the reason for one statement: a single statement takes its row locks in one order.

I want to split the rows by kind. A move is whole-year when `period.first == 1` and `period.last == ForecastDays`. An item with a nonzero amount on any whole-year move goes to a year group, which still gets all of `used` and its full amounts. Every other changed item goes to a period group. Its amounts are trimmed to the non-whole-year moves, and it is written with only those moves. When no whole-year move exists at all, the period group can simply use `used` and nothing changes. The indexes of `amounts` line up with `used`, so the trimming must walk both in the same order. The period statement runs first, then the year statement. Each row still changes once.

The cost is lock order. Two saves that use an item the same way still lock their shared rows in item order. But one save selling an item while another rents it can now deadlock. I accept that because the save's writing is now wrapped so the whole transaction reruns when the server rolls it back. The comment has to say so.

Tests should check that a save mixing a sale and a rental leaves the same forecast totals as before. The rental item should be written only on its period days. An item that is both sold and rented should follow the year path.